Backing up logs copies each file with care. It asks before replacing an existing copy unless run silently. It copies a database so that commits still in its write-ahead log are kept. It never leaves a half-written copy in place of a good one. It clears stale side files beside the target. It logs and reports any failure. That care exists only inside the back-up routine. The file maintenance work, such as restoring a back-up or bringing in a log from another installation, needs to copy log files with exactly the same behaviour, so both paths should behave identically.

Today `copyInto` in the back-up code does everything itself. It builds the target path in the folder. If the target exists and the run is not silent, it asks "already exists. Replace it?" and returns true when the operator declines. It copies through `Database::copyFile` to a ".part" staging name. Then it removes the old target and its side files via `Database::removeSideFiles`, and renames the staged file into place. On any failure it deletes the staged file, writes an `ErrorLog` entry under "Sub_BackupLogFiles", and shows a critical "Operation Failed" message.

The maintenance window needs that same sequence. Copying it would mean two places to keep the staging, side-file and write-ahead-log rules in step. So I am moving the logic into a `FileCopier` class that carries the dialog title, the error-log routine name and the silent flag. It returns a result that tells a failure apart from success or a declined replacement, and it exposes `error()` for the message. The back-up `copyInto` becomes a thin wrapper. It builds a copier with "BACK UP LOG" and "Sub_BackupLogFiles", shows the critical "Operation Failed " message with `copier.error()` on `Failed`, and returns true for anything else. That keeps the old rule that a declined replacement is not a failure. The includes for `QvError` and `Database` and the `kCR` constant are no longer needed here.

I am leaving the failure prompt in the caller rather than in the copier. That way each caller can word or suppress its own message. I still need to confirm that the copier logs the failure itself under the routine name it is given, as the old code did. The old message showed the native source path, a carriage return and the reason. I should check that `error()` carries both, so the operator sees the same detail as before.

Tests should pin down several things. A declined replacement leaves the old copy untouched and counts as success. A silent run replaces without asking. A database with committed write-ahead-log pages is copied whole. A failed copy leaves no ".part" file and keeps the previous back-up intact. The maintenance window should be exercised through the same copier, so both paths stay identical.